Font sizes chosen in the app come out larger on screen than intended. Qt converts points using the screen's dpi, so 16 points shows as about 21 pixels at 96 dpi. The text, the glyph marks and the popover should show each size as exactly that many logical pixels, whatever dpi the screen reports.

Today DesktopTextArea::SetFontSize, ResolveFont, NearestInstalledFace and ToQFont all call setPointSizeF. Qt then scales points by the screen's dpi, while the strip's geometry treats a point as one logical pixel. The default 16 therefore renders near 21 pixels, and the one-and-a-half line spacing no longer fits the strip. I want one helper that sets a whole-pixel size from points, rounded and clamped to at least 1 and at most kLargestFontPixels. Every font path should go through it.

Pixel sizes are whole numbers, so reading FontSize back from the font would lose fractional settings. I'll keep the size as set in fontSize_ and return it while the font still shows that pixel count. A font set some other way reports the size it actually shows. Non-positive and NaN sizes are ignored. Window1 should pass area.FontSize() to the popover instead of pointSizeF. The tests then change to check pixelSize, and a new test checks that every menu size gives that many pixels and that lines fit the strip one and a half apart.